The QPainter benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: short case labels kept on one line with their statement and `break` or `continue`, a polygon line that runs past the column limit, a trailing comment in `Item`, and the hand-aligned palette table in `Primitives`. I want the file to match the formatter's output exactly, with no change in behaviour. Then format checks stay quiet, and later edits to the benchmark do not carry unrelated whitespace noise.

The file has two parts. `Primitives` walks the plot's display list and turns each record into an `Item`: a pen change, a line, an ellipse, an arc, a polygon, a font or a text run. `BM_QPainterFromMemory` then replays those items on a `QPainter`. Both are built around `switch` statements, and many cases are written compactly: `case RecordCode::kLine: item = ...; break;`, `default: continue;`, `case Item::kArc: painter.drawArc(...); break;`. The formatter's current rules disagree with that style, so the file does not survive a formatting pass unchanged.

Judging from the other sources being reformatted at the same time, the style now puts every case body on its own lines and writes every function body out in full, even one-liners like `Start` or `ToQColor`. Lines are also repacked up to the column limit. So this file is not a one-off. It is one of several being brought in line with the same rules, and the right move is to run the formatter rather than hand-tune spacing. Hand edits would only drift again at the next pass. Relaxing the formatter rules to fit this file would go against what the other files are adopting.

Concretely, the formatter does the following here. Each compact case is broken so the label stands alone and the assignment, draw call, `break` or `continue` sits on its own indented line. The `kSolid` polygon assignment, with four `pt(...)` calls, is too long at its indent, so it breaks after `item =` and the call goes on a continuation line. The comment after `int index = 0;` in `Item` drops its column alignment and keeps just two spaces, probably because it is no longer lined up with the comments on the neighbouring members. The `palette` initializer is re-aligned into even columns. `Qt::darkMagenta` is the widest entry in the first column, so the other first-column colours get padding to match it.

There are edge cases to watch. In a `switch`, fall-through and `continue` versus `break` decide behaviour. `kColour` and `default` use `continue` to skip the `push_back` at the end of the loop, while the others use `break` to reach it. Breaking lines must not move or drop any of those statements. The order of the `palette` entries must also stay the same, since `Primitives` indexes it as `n[0] - 1`. The table mixes Qt global colour values and fixed positions, so only the whitespace may change. The braced `kTextStyle` case already spans several lines and should stay as it is.

Nothing else in this file needs to change. The other sources are reformatted under the same rules on their own. I should apply the formatter to the whole file rather than to selected hunks, so no compact case is missed.

For verification, the key check is that running the formatter on the result changes nothing. The benchmark should still build, and `Primitives` should still produce the same number and kinds of items from the same plot. The replay loop should still draw them in the same order, so the benchmark's output and workload stay identical and timings from before and after can still be compared.